The text view control reaches into the catalogue to show an info text: it looks up the outline entry, checks the record kind and reads the record. A display control should only show lines it is given. The entry-to-record logic belongs with the other entry display code, so the view stays independent of the catalogue.

Today `TMicaTextView::ShowInfoText(container, entry)` does several things. It rejects a negative entry and activates the container. It throws `EListError` when there is no tree, then takes the reference from `tree->Texts.Objects(entry)` and checks for `rkInfo`. It reads a `TScriptInfoText` and only then clears the view and lays out the rows. That drags four catalogue headers and a forward declaration of `TBrowzerContainer` into the control. `TEntryDisplay` already decides per entry for the short text, so I give it a `bool ShowInfoText(int entry)` next to `ShowShortText`. It gets the reference through its existing `RecordRef`, checks the kind, reads the record and hands the lines over. The view keeps only `void ShowInfoText(TStringList lines)`.

The read must still happen before the view is cleared, so that a bad entry or a read error leaves the view unchanged. I'll note that in the `TEntryDisplay` comment. Some things need a look. `RecordRef` should reject negative and past-end entries the way the old code did. Nothing may still rely on the explicit `SetActive(true)`. `DataPosition` should come from `RecordOffsetOf(ref)`, probably as the other record kinds already do, instead of the raw reference. Both catalogue-open paths in the main window have to call `EntryDisplay->ShowInfoText(0)`. The info text tests move to the entry display suite. They should pin down that lines and fonts appear as stored and that non-info entries return false.